Much of the CLI sources are wrapped at a narrow column, and a few one-line functions sit on a single line. Both break the repository's formatting rules. The code should be brought in line with the wider column limit and brace style so that the formatter reports no changes and later diffs stay clean.

In this header, the declarations of ParseLinkTarget and RunTransfer wrap their parameter lists even though each fits on one line at the wider limit the project now formats to. The comment above RunTransfer has the opposite problem: one line runs past that limit and needs rewrapping. The cause is not behavioural. The sources are wrapped at a narrower column than the current setting. The matching definitions and the other CLI files show the same narrow wrapping. Elsewhere, short function bodies such as SetApp, HasApp and StartUp are written on one line, and the current style expands them.

This is whitespace and line-breaking only. Signatures, comment wording, message text and logic stay exactly as they are. I'll reformat every affected file together so the header and its definitions match. Hand-editing one file would leave the formatter check still failing elsewhere. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.